The result-file writers read the current marker straight from the global record and keep each header as its own hand-written text or hard-coded constant. That makes rows hard to test in isolation, and headers can drift from the rows they label. Each layout should be defined once, and rows should be writable from a marker passed in.

Today the stats-only header is a fixed array, kStatsOnlyHeader. mainHeader and summaryHeader build their text by hand. writeStatsOnlyRow, writeRegressionRow and writeSummaryRow pull rsnumber, chrom, AA, XX, MAC and so on from app/globals.h. A test can't write a row for a made-up marker without setting globals. I'll describe each layout once as a list of columns, each column with a header word, the statistics and info choices it appears under, its text when there is no slope, and a writer. Headers and rows then both come from that list. The marker arrives as a MarkerView, and currentMarker() fills it from the globals so existing callers keep their behavior. kStatsOnlyHeader becomes statsOnlyHeader(), so the tests that used the constant change too.

The tests should pin the stats-only header text exactly. They should also cover a row with no slope for every statistic and both info flags. In those rows the slope, SE, R2, T and P columns read "NA" and the info columns read "1". Texts are still written up to their first zero byte.